The editor window tests do not match how the editor actually behaves. A knob shows its parameter rounded to its own step, but the tests demand an exact match. With the input channel locked, automating it raises no refresh, yet the host-automation test expects one for every parameter. The preset-name marking test assumes an unmarked name without a preset file on disk. The fifty-reopen test opens the option menu on an editor that was never put on screen. Nothing checks that a locked input change leaves an already-raised refresh alone. The suite should test the real contract.

Right now `expectAllShown` and the host-automation test compare every bound control with a fixed 2.0e-5 tolerance. That fits pads, which sit on a 1e-5 grid. It does not fit a knob. A `juce::Slider` snaps to its interval, so the value it shows can differ from the parameter by up to half a step. The fixed tolerance is really a claim that knobs have no resolution, and that claim is false. I will make the tolerance depend on the bound's kind. For `Kind::slider` I read the control's `getInterval()`, take half of it, and add the 2.0e-5 slack. Every other kind keeps 2.0e-5. Loosening one number for everything would hide real mismatches on pads, so I tie the loosening to each knob's actual step.

The host-automation test walks through every parameter and expects its control to follow within one tick. The input channel is a static parameter, and while it is locked it belongs to no preset and raises no refresh. That rule is deliberate, so this test should not pretend otherwise. I will call `setStaticParameterLocked("inputChannel", false)` before building the editor, so the loop tests ordinary automation. The locked case gets its own test.

That new test covers an edge case the lock makes possible. Automating `ampGain` sets `refreshAllControls_`. A locked `inputChannel` change that follows must leave that flag alone. If the locked path cleared the flag, or reset it as a way of "raising nothing", the gain change would never reach its knob. The test first asserts that the channel is locked by default. It then automates gain, then the channel, and checks that `refreshAllControls_` is still set. After one tick it checks that `ampGainKnob_` reads 0.3 within 0.001. Whatever handles the locked path in the processor probably needs a look, to confirm it only skips setting the flag and never writes false.

The test about marking the preset name needs the name to start unmarked. Whether `checkModified` marks the name depends on comparing the live state with the preset file at the current path. In the test's private presets folder that file probably does not exist. So I will write the default program's patch there with `createPatchXml`, create the presets folder, and save the XML under `getCurrentPresetPath()`. This matches what the factory set holds, and the test then checks what it means to check.

In the fifty-reopen stress test, `showOptionMenu` runs on an editor that is not on the desktop. A pop-up menu needs a window to attach to, so I will call `addToDesktop(0)` and `setVisible(true)` first. On a bare virtual X server, windows and pop-ups also depend on the window-manager atoms being interned. That is why the shared GUI environment and the VST3 host test call `internWindowManagerAtoms()` before initialising JUCE. Besides that, the editor's panel classes move into `gt`, and the IR check now goes through `irBrowser_->isValidWaveFile`. Those changes are only needed for the build and do not touch what these tests assert.